When a Python callback returns something that cannot be turned into a bool, the error that surfaces is pybind11's generic cast failure, and its text names no type. Users should get a TypeError that says plainly that the callback's return value does not convert to bool.

The wrapper calls the stored handler inside an InsideConnection scope. Its catch-all stores whatever escapes into captured_ and returns a default Result, so an unconvertible return value reaches the caller as a raw py::cast_error with pybind11's own text. That text says nothing about bool or the callback. I add a separate catch for py::cast_error ahead of the catch-all and store a py::type_error with a fixed message instead. This relies on one assumption: the only Python-to-C++ conversion inside that try is the handler's result. The arguments go the other direction, and their failures would probably not be cast_error of this kind. I pin that assumption with a static_assert that Result is void or bool, so the message "does not convert to bool" stays true if someone later instantiates the template with another Result.

Other exceptions still go through the catch-all unchanged, and the default Result{} return stays as it was. A test should register a callback that returns an object whose truth test fails. It should check that the operation raises TypeError with the new message. It should also check that an exception raised inside the callback still propagates as itself.